With a capo on, the panel names the sounding chord, but a guitarist also thinks in the shape they are fingering: a G shape at capo 2 sounds as A major. We want the panel to also name the shape as played without the capo, such as "Shape: G major". Clearing the chord name should clear that line too.

Today ShowChordName fills the panel labels, the frame caption and the short name from a single ChordName. For chords, those with a non-zero Thirds, the caption is built as Root + " " + Name. For the octave and the intervals it is Root + " - " + Name. ClearChordName resets the labels, the symbol, the caption and the short name. Nothing anywhere names the shape apart from the sounding chord. The panel view is getting a shapeName string, and the window will show it below the symbol, so this code has to fill it and clear it.

I'll add ShowShapeName, which writes "Shape: " plus the same full name the frame caption uses. To avoid repeating the chord-or-interval test, I'll pull the caption formatting into a small helper and use it in both the chord branch and the interval branch of ShowChordName. The helper tests Thirds != 0 and also an empty Root, so a name with no root never gets the dash. ClearChordName must also clear shapeName so it doesn't linger after a capo is taken off. The controller will probably call ShowShapeName only when a capo is set. Tests should check "Shape: G major" for a chord, the dash form for an interval, that the frame captions are unchanged, and that clearing empties shapeName.